Worker threads hand text to the dialog's GPU labels and DNS server box by queuing calls on the dialog itself, one by a method name looked up only at run time. These hand-offs should go through one shared, compile-checked route to the window's thread, matching the LAN speed dialog's log.

Today `ShowOnLabel` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the dialog as context. `OnWorkerSetServerText` queues `"ShowWorkerServerText"` by name. That second call only works while the method stays registered as a slot or invokable, and a misspelling or signature change fails only at run time. The LAN speed dialog's log listener is moving to a per-window helper, `WindowThreadCall`, so I am giving this dialog one too. `workerCalls_` is created in-class as a child of the window, and both hand-offs become `Post` of a lambda, which the compiler checks.

The `serverTextPending_.exchange(true)` gate stays as it is. `ShowWorkerServerText` probably still clears the flag, and I need to confirm that. Because it is now called directly, it may no longer need to be a slot, so the header needs a look. The helper is a child of the window, so it should be torn down with the window. Whether posts still queued at that point are dropped depends on its implementation and still needs checking.

A test should pin down three things. A post from a worker thread runs on the window's thread. Repeated server-text requests leave at most one call pending. Nothing runs after the window is gone.